On the settings screen, the general page's reset button and the text page's font field are drawn before the volume and speed bars. Anything the bars cover ends up under them. Both controls should be drawn after their page's bars, with the text page's font name still drawn over the font field. The bottom row and the exit button should come last, as they do now. Separately, the shared menu background is not set when the settings images load. It should name the general page's background so that anything using it shows the same image.

Right now DrawSettingsScreen blits the page background and then calls DrawControlsOfPage for the current page. That loop draws every kControls entry whose page matches, and the reset button and font field are included. After that come DrawBarsOfPage, then DrawFontChoice on the text page, then the kBothPages controls and the exit rect. The reset button at 1290,829 and the font field at 113,807 are therefore blitted before the bars, so the bars paint over them. The order is fixed by the loop running once, before the bars.

I could special-case the two controls inside DrawSettingsScreen by index, but that would duplicate their rects and depend on table positions. A better fit is to give ControlSpec an afterBars member that defaults to false and set it on just those two entries. DrawControlsOfPage then takes a flag and draws only the controls whose afterBars matches it. The screen calls it with false before the bars and with true after them. On the text page, DrawFontChoice still runs after the second pass, so the font name's text lands on top of the field. Because of the default, every other table entry stays unchanged. The kBothPages call passes false, and none of the shared entries sets the flag, so the bottom row keeps its place.

For the background, LoadSettingsImages already fills PageBackgrounds. I will assign MenuBackground = PageBackgrounds[kGeneralPage - 1] there, right after ShownExitImage is set. The pages are numbered from one, which is why the index subtracts one. This is the same indexing DrawSettingsScreen uses when it picks the background. Other users of MenuBackground probably expect it to be set once the images are loaded, and that still needs a check.

The test should read the draw journal for each page and pin down the full sequence of blit corners and text positions. That sequence is the background at 0 0, then the page controls, then the bar segments in order, then the reset button alone on the general page. On the text page the after-bars part is the font field and then the font text. The bottom row and the exit button close it. The test should also check that the first background blit is MenuBackground on the general page and is a different image on the text page, and that MenuBackground is nonzero after loading.